When the serial port fails partway through a live capture (for example, the device is unplugged), the live command keeps waiting until the requested duration runs out. It then exits with a misleading error or none at all. The capture should stop as soon as the port error is reported, and the command should fail with that port error as the reason.

Right now the live command calls `session.runFor` for `request.Duration`. Its stop predicate only checks `interrupt.requested()` and `writeError`. A port error that the link reports while streaming never ends the wait, so the loop idles out the whole duration on a dead port. Afterwards `session.failure()` is only consulted when the stream never started or produced zero words. If words arrived before the port died, the command returns 0 and hides the error. I'll fold the stop conditions into one `ended` lambda that also checks `session.printer().portError()`. The same lambda then serves both the pre-check that skips `runFor` and the predicate passed to it, so the two cannot drift apart.

After the stop command, I throw `session.failure()` whenever it holds a reason. This sits after the write-error and silence checks and before the "stream did not start" message, which now carries only its own text. Keeping write errors and silence first preserves their messages. I still need to confirm that `portError()` returns something testable as a bool, and that `failure()` picks up the port error.

A test should pin down two things. A port error injected mid-stream should end the capture before the duration elapses. It should also make the command fail with the port-error text even though some words were already received.